Text can't be upper-cased correctly today. Only ASCII letters would change, so umlauts, "ÿ", "š", "œ" and "ž" would stay lower case. We want upper-casing that covers the Windows-1252 letters beyond ASCII and leaves every other character untouched. The same rule should also give a code-point form that case-insensitive comparisons can use.

The file already converts between UTF-8 and code points with Utf8ToCodePoints and CodePointsToUtf8, but it has nothing that changes case. Per-byte toupper on the UTF-8 string would break multi-byte sequences and miss every non-ASCII letter. So I'll decode to code points, map each one, and encode again. The mapping is deliberately small. ASCII a–z and U+00E0–U+00FE shift down by 0x20, except U+00F7, the division sign, which sits inside that range. Then a short switch handles the Windows-1252 extras: ÿ to Ÿ (U+0178), š, œ and ž. Everything else comes back unchanged.

ß (U+00DF) falls below the range, so it stays ß rather than turning into "SS". The test should pin that down along with ö and ÿ, using "straße öl ÿ" and expecting "STRAßE ÖL Ÿ". I'll expose the code-point form separately so case-insensitive comparisons can skip re-encoding. Both functions also need declarations in the header.